The main window keeps its Caps, Num and Scroll Lock lamps current by checking them four times a second, forever, even when nothing is happening. It also watches every event in the whole application just to catch files dragged onto it. That is wasteful and keeps an idle program waking up. The lamps should change when the user presses a lock key, and be right again when the window gets the keyboard back. A file dropped anywhere on the main window, including over a text field, must still open rather than be pasted in as text.

Today the constructor calls qApp->installEventFilter(this), so CMainFrame::eventFilter sees every event sent to every object in the program. It ignores all but DragEnter, DragMove and Drop, then checks that the target is a widget inside this window other than the frame itself before taking the file. Separately, CreateStatusBar starts a QTimer at 250 ms that calls UpdateLockIndicators. Both work, but the app-wide filter costs a call per event everywhere, and the timer wakes the program for nothing most of the time.

A lock lamp can only change because of a key press or release, or because the lock was toggled while some other window or program had the keyboard. So I want to react to KeyPress and KeyRelease for Qt::Key_CapsLock, Qt::Key_NumLock and Qt::Key_ScrollLock, and to FocusIn for the second case. I handle both press and release because I am not sure on every platform that the lock state has already flipped when the press arrives. I also refresh once when the window is shown.

Where to listen: one option is to filter each child widget, but widgets come and go, and the text field in the test is created after the frame exists. The QWindow behind the frame is better. Everything the window system delivers reaches that window first, before it is handed on to the widget under the mouse or the one with focus. So one filter there covers key events, focus and drags for the whole frame, and nothing for dialogs or other windows. Returning true for a file drag at that level stops it from reaching the line edit at all. That replaces the old widget->window() check.

The catch is that windowHandle() is null until the native window exists. So I install the filter in a new showEvent override rather than in the constructor. I keep the handle in watchedWindow_ so repeated shows don't install it twice, and so a recreated handle gets picked up. In eventFilter I bail out early for anything that is not watchedWindow_, and send everything I don't consume to QMainWindow::eventFilter. A drag with no local file just breaks out and falls through, so text drags still behave normally. Keys and focus events are observed but never eaten. With no app-wide filter, the QTimer include goes and QWindow and QKeyEvent come in, and the header needs the override and the member.

One edge case: if Caps Lock is toggled while a modal dialog of ours has focus, the lamp stays stale until the frame regains focus. FocusIn covers that, which I think is acceptable.

The existing drop test sends drag events straight to the QLineEdit. That no longer matches where the filter sits, and it isn't how real drags arrive. The test should show the field, map a point inside it to frame coordinates, and send DragEnter and Drop to frame.windowHandle(). It should still check that the enter is accepted, that the field text stays empty, and that the document path becomes the dropped file. That pins down that the window, not the field, handles the drop.